For vector output, pictures made of two-colour runs, such as a symbol's modules, can only be drawn by first building a full pixel bitmap. On the vector path this costs memory and time for large pictures. Run pictures should be drawn straight as filled rectangles, giving the same result as the equivalent bitmap, including stretching, mirroring and clipping.

This painter already draws two-colour bitmaps as rectangles through PaintTwoColours. That code takes the painted area and the source column of each device column, scans the bitmap's rows for their two colours, and merges repeated runs downward. A RunRaster only reaches the painter through the base PaintRunRaster, which calls ToBitmap and then PaintBitmap. So the runs are rasterised only to be read back again. I will override DrawsRunsAsRects to return vectorOutput_, so raster output keeps the default bitmap route, and add a PaintRunRaster override that feeds the source's runs to the same rectangle merger. The dest-to-area and column mapping moves into a shared PaintedArea helper, so the bitmap and run paths clip and sample in the same way.

Edge cases: mirrored destinations give descending column indices, so sampling runs must handle both directions. A fully clipped area must draw nothing. When dark equals light, only the fill is drawn. The dark/light ordering should use one shared comparison for both paths. Tests should check that vector output of a run picture matches its ToBitmap counterpart for plain, mirrored and clipped destinations.